The command-line fuzzer does not yet understand the new long options --gs1, --gs1-nocheck, --gs1-separator, --hibc and --hri. It reports their codes as "not an option letter", and it treats status 15 (GS1 or HIBC data failing a check) as a status a run can never end with. The fuzzer needs to accept these options and predict their outcomes so it keeps checking the real program.

Today fuzzCommandLine rejects any scanner result outside 0..127 or missing from kLetters. It then takes a value for every option, compares parseDecimal with strtod, and calls applyOption ignoring the result. The new long-only codes probably sit after kVersionOption, up to and including kHriOption, so I treat that range as long-only. Most of them are flags with no value, so I pass nullptr to applyOption and continue, skipping the value checks. applyOption is now [[nodiscard]] bool, so that call needs an explicit void cast. kGs1SeparatorOption is the exception: it takes a value, so it goes down the normal value path even though it is not a letter. There, a false return means the program stops with 1 on an unknown separator. The harness has to set expected to 1 and break rather than carry on. isRunStatus also has to admit 15, since encode now reports GS1 and HIBC check failures with it.

checkSettings now returns an Outcome carrying a detail, so wherever the harness compares its result still needs a look. Tests should cover these cases: a bad --gs1-separator value ends with 1; --hri without --gs1, --gs1-nocheck or --hibc gives 1; --hibc together with --gs1 gives 1; flags no longer trip the letter check.